The contrast check finds a control's text by switching the text off and back on. It only does this for a fixed set of widget types: labels, buttons, group boxes, line edits, plain text edits and list widgets. Any other control that shows text through a text property, such as a custom widget, gets no switch. Its text is never measured, so poor contrast there goes unreported. Every control that exposes its text this way should be checked, with no separate code needed for each widget class.

Today `textSwitch` handles `QListWidget` itself. It then tries a templated helper once per known type, passing member-function pointers for the getter and setter, and returns the first non-empty result. A control that is none of `QLabel`, `QAbstractButton`, `QGroupBox`, `QLineEdit` or `QPlainTextEdit` falls through to an empty function, even when it has a perfectly usable `text` property. The list of types is the limit, not the widgets.

Qt's property system already gives the same access in one form. Labels, buttons and line edits all expose "text", a group box exposes "title", and a plain text edit exposes "plainText". So I map group boxes and plain text edits to their property names and default everything else to "text". I read the value with `property()` and restore it with `setProperty()`. That lets me drop the template entirely, and any class with a text property is covered without being listed. The `QListWidget` branch stays separate because its text lives in items, not a property. I restructure it so a list widget always returns from that branch, with an empty function when it has no items. Before, an empty list fell through to the loop, which also produced nothing, so the result is the same.

Edge cases: a control with no such property yields an invalid variant, so the string is empty and no switch comes back, which is correct. A control whose "text" property is read-only would make `setProperty` fail silently. The pixels would then not change, so I should check how the caller treats a switch that changes nothing. Empty line edits still get "Sample" first. Tests should check that a custom widget with a writable text property now gets a working switch, and that group box titles and plain text still toggle. They should also check that an empty list widget and a widget without text return an empty function.